Engine headers are included through group prefixes such as "core/window/WindowManager.h" and "graphics/sprites/AnimatedSprite.h". These prefixes no longer match how the engine's headers are meant to be reached. Every game, test and benchmark source should name engine headers by their module path, for example "window/WindowManager.h" or "sprites/AnimatedSprite.h", so that includes stay short and consistent.

The statistics page pulls in Platform, WindowScript, Text and WindowManager under "core/…" and AnimatedSprite under "graphics/sprites/…". The include roots are probably moving so that the engine's module directories (app, bindings, controls, window, sprites, render, script, base, config, files, tasks) sit directly on the search path. Until every user drops the old prefixes, the two spellings coexist. I would rather rewrite the includes in every file than keep compatibility paths or forwarding headers alive. That way there is one spelling to grep for and no shadowing between "core/window" and "window".

Once the prefixes are gone, I re-sort each include block alphabetically. That puts "sprites/…" and "window/…" after "sound/…" and after the game headers. The same treatment has to reach the other shell pages, the game window, GameMain, the headless test support and the benchmark. The check is a clean build of every target with no stale "core/" or "graphics/" include left. I also need to make sure "sound/" and "platform/" still resolve as before.